Every test that needs a logged-in user builds a TProgramUser field by field on its own. The password-change tests have their own customer and salesman helpers, and the same BAYI01/PLS01 setup is copied, with small differences, across the catalogue, basket, messages, presence and order-chain tests. A fix in one copy never reaches the others. I want one shared way to get a standard customer, salesman or head-office user, adjusted per test. I also want the password-change window to open on a password-change operation that the caller has already set up. Includes should use the new folder-qualified header paths.

Right now this test file defines two helpers in its anonymous namespace. Musteri(kod, terminal) builds a type-0 user with Plasiyermi "H", and the code serves as both KullaniciKodu and CariKodu. Plasiyer(kod, tipi) builds a user with Plasiyermi "E", the code as both KullaniciKodu and PlasiyerKodu, CariKodu BAYI01 and terminal 1. The other test files each have their own version of this. The copies drift: the basket and order-chain ones also set Durumu to "A", and the catalogue salesman logs in as PLS01 but sells under P01. No single copy is the real definition of the standard test user.

I am moving all of this into one builder in the test support folder, TestKullanicisi. Musteri() and Plasiyer() are its entry points, and chained setters such as terminal(), tipi(), kosul() and plasiyerKodu() adjust the result. Merkez() covers the head-office user. I prefer a builder with defaults over keeping per-file helpers that call a shared one. Most call sites only change one or two fields, and that is clearer when the change is spelled out at the call. Plain factory functions with many parameters would only move the drift into argument lists. In this file, Musteri("BAYI01", 1) becomes Musteri() with no arguments, other terminals go through terminal(n), and a different account code goes through Musteri(cari). For salesmen, Plasiyer(kod, tipi) keeps the same two-argument shape the local helper had.

There are edge cases I need to keep the same. musteriKaydindaDegisir still sets k.TerninalNo = 3 after building the user, so the salesman branch also ends up on terminal 3 and still writes the third hash. The exception test passes an arbitrary cari code and terminal, so Musteri needs to accept a code, not just the BAYI01 default. The shared defaults will probably also set Durumu to "A", which the old local helpers here did not. SifreDegistir's checks should not depend on that field, but I should look before relying on it.

The window is the second part of the change. TfrmUserPasswordChange currently takes the connection, user, dialogs and forced flag, and presumably builds the operation inside itself. I want the caller to construct SifreDegistir and hand it to the window, keeping only the background colour as a separate argument. Then the same object the unit tests use drives the form, and the forced-mode behaviour comes from one place. The form's constructor and its production callers still need to be updated. The tests must keep the operation alive for the whole life of the window, which they do because it is a local declared before the window.

The include paths move to the folder layout: session/, db/, core/, support/, ui/, and the others used elsewhere. That means the build's include roots need checking. Every other test that had a hand-made user switches to the builder: the presence test, the catalogue and basket fixtures, the messages test, the order chain and the due-date test. The catalogue salesman keeps P01 through plasiyerKodu, and the messages test keeps KosulKodu BAYI through kosul.

As for what the tests should pin down, the existing assertions mostly carry over. They check which stored hash changes for each login kind and terminal, the exact messages and focused box for bad input, the ProgramHatasi for unknown accounts, and that the window's title, tool flag, palette and forced-close refusal stay the same when it is built from an operation. If any of these tests starts failing, that would mean the builder's defaults differ from the old helpers.